While an agent streams a long reply, clients see events arrive late and in clumps. The coordinator loop keeps taking already-waiting inputs, such as the reply's deltas, without parking, so the event forwarder on the same thread does not run. Events should reach clients promptly even under a backlog of inputs.

In this file, `emit`, `flush_events` and `emit_cross_bot` hand events to the forwarder through `events.send`, `events.send_all` and `cross_events_tx.send`. The send wakes the forwarder on this thread, but it only runs once the coordinator task parks. In `run`, the loop takes inputs with `inputs.try_next()` and does not suspend while more are ready. During a long reply the forwarder therefore waits out the whole backlog. I want the loop to know when it has woken the forwarder. Then, before its next input, it can step aside if that input is already waiting, and only then.

The simplest signal is a `forwarder_woken` flag on `CoordinatorImpl`, set after each send in these three helpers. The loop clears it with `std::exchange` and, when an input is ready, awaits `rt::step_aside()`. A handler that sent nothing then costs no yield, and an empty queue needs none because the task parks anyway.

I set the flag even when the send fails because the channel is closed. That only leads to one extra step aside, which is harmless. `emit_error` probably goes through `emit`, which I still need to check.

In `run`, the input picked before stepping aside has to be kept, so `ready` moves out of the loop body and is reset after it is used. The delta batching in `outbox` must keep working.

A test should pin down two things. First, with a backlog of provider deltas, the forwarder receives events before the backlog is drained. Second, event order is kept.